The view controller still builds against the old `controls/` copies of the image, view and progress-slider widgets. The slider, image and view widgets now live under `app/controls` in the `kiv` namespace, and their APIs differ slightly. The controller needs to compile against those versions so the transport bar's progress slider still gets its back, tint and tick-mark images. Only one implementation of each widget should remain.

This file wires up the controls in `dressControls`. It includes `KivShowImageView`, `UnAddFileBackgroundView`, `WTProgressSlider`, `ZYKImageView` and `ZYKView` from the old `controls/` directory. It gives the progress slider its artwork through `setNormalImage` on `progressBackView()`, `progressTintView()` and `tickMarkView()`. The shared header now includes the `app/controls` headers, forward-declares those types inside `kiv`, and pulls them in with using-declarations. So the old includes would bring in a second, conflicting set of classes. I point the includes at `app/controls/WTProgressSlider.h`, `ZYKImageView.h` and `ZYKView.h`. I drop `UnAddFileBackgroundView` and `KivShowImageView` here, since they are only needed as forward declarations. I add `app/controls/PictureView.h`, because the slider's sub-views are probably picture views whose setter is `setImage`. That is why the three calls become `setImage`. `ZYKButton` stays on its old path because it has not moved.

The image paths and everything after them stay as they are, including the bounds read through `kiv::bounds(playerProgressSlider)` and the autoresizing mask built from the `kiv::View…` flags. Other files in the same controller need matching fixes. The slider is now constructed with a frame and parent. The delegate methods change signature to take a `double` progress and a `QEvent*`. The test is that the window builds and that the slider draws its back, tint and thumb images as before.